Today a recorded replay can only be watched live in a window, run without a window to print its states, or run to save its final frame as a picture. No frame can be saved along the way, so there is no way to make a video of a recorded game. I want the replay runner to be able to write its frames as numbered PNG pictures into a folder, either each frame or only every Nth one, at a chosen size. The option should be rejected when it conflicts with the others, and it should be documented in the usage text.

Right now ParseCommandLine knows three replay modes: plain windowed playback, --headless, and --screenshot OUT.png with an optional --size. The checks afterwards require --headless and --screenshot to come with --replay, and they keep --replay apart from --record and --demo. AnchorPaths rebases the record, replay, screenshot and convert-pictures paths onto the start folder. Nothing lets a caller capture intermediate frames. On the session side, the replay runner only has an after-run hook, which is enough for a last-frame screenshot and nothing more. That is why a per-frame hook is being added there.

I'll add a --frames DIR option that fills a new Frames string, and an --every N option that fills FrameStep, which defaults to 1. Reading --every uses ParseInt and accepts only values of 1 or more. I don't want a step of 0 or a negative one to reach the frame loop. The existing "goes with --replay" rule gets extended to cover --frames, and its message changes to name all three options. Two new rules follow. First, --frames cannot be combined with --headless or --screenshot, because it draws every frame, while headless draws nothing and screenshot wants only the last frame. Second, --every is an error unless --frames is present. I detect that by FrameStep differing from 1, so an explicit "--every 1" without --frames slips through. That is harmless, but it is an edge case worth knowing about. Each rule only fires when Error is still empty, so the first problem found is the one reported.

Frames must also be added to the AnchorPaths list, so a relative directory resolves the same way the screenshot path does. The usage text gains an entry describing the numbered files DIR/000001.png, DIR/000002.png, and so on, and it notes that --size applies to these frames too. main dispatches to a frames runner after the screenshot check.

Tests for the parser should cover several things: --frames without --replay is rejected with the new wording; --frames with --headless or --screenshot is rejected; --every 0, a negative value and non-numeric text all give the --every error; --every 5 without --frames is refused; and a valid --replay --frames --every --size line sets Frames, FrameStep, Width and Height. An AnchorPaths test should check that Frames is rebased.